When a bore or boss is cut as a held circle, the path is written as one full-turn arc whose start and end are the same point. Under cutter-radius compensation, a control that moves a full circle's start by the words' rounding at the lead's joint runs it as an arc of almost nothing. rs274 does this. The result is that the bore is barely cut. The circle the bore's pieces hold should run round once on such a control, whichever way it rounds the lead-in. It should behave the same for inside bores and for bosses.

Today `held_circle` returns a single arc entity with identical start and end. For a boss (not `b.inside`) that point is the first chord's start, and the direction is `side > 0`. For an inside bore the start is the point `b.room` out from `b.centre`, toward the nearest piece's foot or start, and the direction is `side < 0`. A control that rounds the joint at the lead into that arc nudges its start. The arc's start and end then differ by almost nothing, so it runs as a tiny arc and not a full turn. The compensation code elsewhere currently works around this by splitting any zero-chord arc into two halves before offsetting. That protects our own replay but not the words we write for the control.

I want the split done where the circle is made, so the emitted program itself carries two half arcs. I'll compute the start point and direction in each branch, then mirror the start through the centre to get the halfway point. I'll return two arcs: start to half, and half back to start, both with the same direction and centre. Each half has a distinct start and end, so a moved start still leaves a half-circle and the whole still goes round once. The geometry of both branches stays as it is. Only the shape of the result changes. With that in place, the special case in `compensate` that splits full circles can go, and it becomes a plain length filter. Callers that assumed `held_circle` returns one entity probably need a look, for example anything indexing `.front()` or counting pieces.

A test should check that both bore kinds yield two arcs. The half point should be diametrically opposite the start, the second arc should end where the first began, and both arcs should share `cw` with the old rule. Compensated output should also cover the full circumference, not a sliver.